The sink our fuzzing harness hands to the row decoders only checks row deliveries. The TIFF row reader can now deliver whole columns for quarter-turned orientations and skips rows the sink doesn't want. The harness should check column bounds and exercise those skipping paths too.

Today the sink overrides Row but not Column, WantsRow or WantsColumn. It aborts when y is at or past h, when dx is zero, or when the last pixel of the run, x0 + (count-1)·dx computed in 64 bits, reaches w. Then it reads every byte of the run through a volatile sum, so a sanitizer catches any read past the buffer. A decoder that places a turned page through Column, or that is offered fewer rows, is never checked.

I'll move the byte-reading loop into a private static helper so Row and Column share it. Column aborts when x is at or past w, or when y0 + count - 1, again widened to 64 bits, reaches h. A count of zero passes, as it already does for Row. To reach the skipping code, WantsRow and WantsColumn accept only even indices. Odd heights and widths and orientations 5 to 8 are then the cases the fuzzer should reach. I should check that Begin still sets w and h.